When a remote prompt template URL returns a web page, for example a login screen, an error page or a site's HTML view instead of the raw file, the page text is accepted and stored as the prompt. Such downloads should be refused with a clear error. Markdown that merely contains HTML further in must still be accepted. It should also be possible to recognise an HTML content type in the response.

validate_remote_template currently strips leading byte-order marks, rejects blank text, and otherwise returns whatever was downloaded. So a whole HTML page passes as a template. The check has to go after the BOM stripping and the emptiness check. I will skip leading white space and lowercase a short head of the text. That head counts as a page if it starts with "<!doctype html", or with "<html" followed by the end of the text, a '>', a space, a tab, a CR or an LF. This way "<htmlish>" stays text. I look only at the start because Markdown can legitimately embed HTML tags later; a body that begins "# Title" with "<html>" below must pass. The error text is kHtmlTemplateError, which tests reference.

Separately, I'll expose is_html_content_type. It takes the media type before any ';', trims it, lowercases it, and matches "text/html" or "application/xhtml+xml" exactly, so "text/htmlx" and the empty string fail. Tests should cover doctype in any case after a BOM and newlines, "<html lang=...>", "<HTML>", the htmlish and embedded cases, and the content-type variants including parameters and padding.